Running several voices' line filters side by side is meant to be the fast path, but it still gathers each filter's input into the lanes one sample and one lane at a time, with a per-element test for empty lanes, and scatters the results back the same way. That overhead eats into the gain from the vector loop. The loop also runs no better on AVX-512 machines than on AVX2 ones. I want this path faster on current processors, with each filter's output still matching what it gives alone, including when blocks are not a multiple of four samples long.

Today the run lambda in processSideBySide fills L.audio with a scalar double loop. For each lane it reads the filter's output_ buffer, or writes 0.0f when the lane is unused, into L.audio[k][l] for every sample k. After runFixed or runPerSample it copies L.audio[k][l] back into each filter's buffer inside the per-filter loop that also restores the state and calls endBlock. The three loop functions, runFixed, runPerSample and expandDesigns, are cloned only for x86-64-v3 and the default.

The per-lane copies are strided, element-wise accesses, and the input side also has a conditional in the inner loop. So moving the block into lane order costs a noticeable share of what the vector loop saves. The loop itself keeps a lot of state per lane: coefficients, filter state, gain and the dc blocker. With AVX2's sixteen vector registers some of that state probably spills. AVX-512 has thirty-two registers, enough to keep it resident. So I add an x86-64-v4 clone to all three functions. It also uses fused multiply-adds, so like the v3 build it departs from the scalar result only far below the 24-bit output. Bit-for-bit identity stays a property of the baseline SSE2 build, and I update the header comment to say so.

For the data movement I write a 4x4 float transpose, four samples at a time, using __builtin_shuffle: four interleaves followed by four half-combines. Each of these maps to a single SSE2 shuffle, so it needs no target clone and no gather instruction, which the baseline does not have anyway. I load and store through memcpy because I cannot count on the filters' buffers being 16-byte aligned. I write one direction from block pointers into Float4 lanes and another back out. Relying on the compiler to vectorize the existing nested loop seems unlikely to give this result, because of the stride and the conditional.

Both of those can go away. An unused lane reads from a static, zero-initialised, 16-byte-aligned block of kLaneBlock floats, so the input side needs no branch. On the way out, an empty lane writes into a local scratch block rather than needing a special case. I need to check that n never exceeds kLaneBlock, since both blocks are that long. When n is not a multiple of four, a scalar tail handles the remaining samples in both directions.

The transpose into lanes happens after the per-lane setup loop has chosen every input pointer, and before expandDesigns and the run. The transpose out happens right after the run and before the per-filter loop. That means each output buffer is filled before endBlock runs, as it is now. The scalar copies in both places go. I also correct the file's header comment: the filter keeps designSegments rather than designBlock, and the interpolation of designs between their exact ends is shared along with the per-sample loop.

The tests should pin down that filters run side by side give what each gives alone: bit for bit on the baseline build and within tolerance where a fused build is selected. They should cover every mode, fixed and per-sample designs, and groups of fewer than four filters, so that the silence and scratch paths run. Block lengths that are not a multiple of four need to be covered so the tail of both transposes is exercised. For that the test rig needs a configurable block size instead of the fixed kBlock, and its fills and renders need to follow it.